Level and counter files can have overlong lines, and those lines are not always refused. The level reader's bolt-count line is read with no length check, so an overlong line is cut short and its first part is kept as though it were the whole caption. The number lines are only safe because every caller remembers to check the cut length itself. An overlong line in a level file should fail the read, naming the line and saying it is too long. An overlong counter line should be treated like any other unreadable counter. Half-read lines must never be taken as data.

Today the shared `readLine` returns a bool and hands back a line cut to `maxLength + 1` characters. Callers are expected to notice the cut from its length. For numbers, this file does that in `isNumberLine`, which refuses anything over `kLongestNumberLine` (256) before `parseInteger`. `readValue` and `readCounterFile` both go through it. The bolt-count line at the end of `readLevel` is different. It calls `readLine(in, line)` with the default limit and copies the result straight into `result.boltLine`, so a long line comes back as a truncated caption with no error. The contract asks every reader to remember a length check, and one reader already forgets it.

The shared reader is turning into one that returns a `LineRead` of Whole, TooLong or End, and that gives an empty line when the line is too long. A cut line can then never reach a parser. It also has no default limit any more, so every call here has to name one. Wrapping `isNumberLine` around the new result would keep the old habit of checking afterwards. Instead I add a small `readWholeLine` helper. It reads with a single 256-character limit and maps TooLong to "the line is longer than 256 characters", or End to a caller-supplied "missing" message, and it sets `failedLine` in both cases. `readValue` and the bolt-count read both use it, and `isNumberLine` goes away because `parseInteger` now only ever sees whole lines. `readCounterFile` needs no message. It just requires Whole and otherwise returns 0, as it does for any other bad counter.

The edge I care about is a line of exactly 256 characters ending in CR LF. The reader keeps one extra character only when it is a CR, so that line should still come back Whole with the CR stripped. A 257-character line should come back TooLong. Reaching the end of the stream before the bolt count must still say "the bolt count is missing" at `lineNo + 1`.

Tests should pin down four cases. An overlong value line fails at that line number with the too-long reason, not the "not a number" reason. An overlong bolt-count line fails at `lineNo + 1` instead of filling `boltLine`. A 256-character line with CR LF is accepted. A counter file whose only line is too long reads as 0.